Our registry wrapper on Windows still goes through the ANSI registry calls for opening keys, reading values and deleting keys. Any key name or string value holding characters outside the current ANSI code page comes back mangled. A proxy server list is one such value. Enumerating subkeys already keeps such names whole. Key paths and string values should do the same: text arrives as UTF-8 whatever the code page is. Callers that size their buffers in bytes must keep the limits they have today, so a value that was too long before is still reported as too long.

Today `OpenKey`, `QueryValue` and `DeleteKey` in `Win32Registry` call `RegOpenKeyExA`, `RegQueryValueExA` and `RegDeleteKeyA`. `QueryValue` fills a caller's `char` buffer and writes back the byte count Windows returns. Windows converts through the ANSI code page on the way, so a letter outside that page is lost before we see it. That is why the proxy reader needs the code page at all, for example to avoid lowering the second byte of a Korean character. `OpenSubkeyAt` already uses the wide calls. I'll switch the other three to their W forms, converting with the shared `Wide` and `Utf8` helpers.

The simplest swap would keep the buffer signature and call `RegQueryValueExW` into it. That breaks the callers' sizing. A UTF-16 or UTF-8 byte count is not the ANSI byte count they reason about, and `ReadStringValue`'s "would not fit" answer would shift. So `QueryValue` will return the whole value in a `std::string`, plus an `ansiSize`. That size is what `RegQueryValueExA` would have reported: the text converted with `WideCharToMultiByte(CP_ACP, ...)` over its full stored length, terminating zero and all. `ReadStringValue` still needs updating to compare that size against `bufferSize` and give 234 itself. The interface comment needs rewriting too.

To read the whole value, I start with a 1024-byte buffer. On `ERROR_MORE_DATA` I grow it to the larger of the reported size and double the current size, then ask again. That covers a value that grows between calls, and the doubling guarantees progress even if the reported size is stale. Any other failure returns its code, and nothing is written to the outputs. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are treated as text. Other types are copied byte for byte, and their `ansiSize` is the stored size, as the A call would report. The conversion works on explicit lengths, so the embedded zeros of a multi-string survive. A trailing odd byte in a malformed text value is dropped by the division by `sizeof(wchar_t)`. An empty value gives size 0 without calling the converter. A value stored without its terminator simply has no zero in the text, and `ReadStringValue` must stop at the value's end.

Tests should write the proxy list with `RegSetValueExW` and include letters both in and out of the Korean page. The check is that the list returns whole and that only ASCII letters are lowered. `ReadProxyAddress` should then no longer need the system object for the code page. I also want a case for a value larger than 1024 bytes, and one for a string that fits in UTF-8 but not in the ANSI byte budget, which must still give 234.